Several streaming sources each carry their own private copies of the same small HTTP text helpers: trimming spaces and tabs, and comparing header names without regard to case. The copies have drifted in form and in naming, which makes them easy to get subtly different. Have one shared definition that the proxy head parser and its neighbours all use, with unchanged parsing behaviour.

In the proxy head parser, an anonymous namespace holds equalsIgnoringCase, which lowercases ASCII A–Z on both sides and compares equal-length views. It also holds trimmed, which strips leading and trailing spaces and tabs. feed uses both to pick out the Range header value. The byte range code, the reply head code and the upstream relay have near-identical copies: the relay's is named nameIs and lowercases only its first argument. I am moving these into a shared streaming/HttpText.h that provides equalsIgnoringCase and trimmedOfSpaces. I give the trim a distinct name because the relay keeps its own local trimmed for libcurl header lines, which also strips CR and LF. That wrapper should first drop trailing CR, LF, spaces and tabs, then delegate to the shared trim, so its behaviour stays the same. Renaming avoids clashes and keeps it clear which trim strips line ends.

Here the change is only swapping calls. The Range name match stays case-insensitive and the value is still trimmed of spaces and tabs on both ends. The shared helper's definition and build wiring still need a look to confirm it is header-only or compiled into the same target. Tests should pin mixed-case "RaNgE:" headers, values padded with tabs and spaces, a header with no colon being ignored, and an empty value producing an empty range_.